The voice mail captions in the programming editor use different wording from the queued change. The queued change for that permission reads "Voice Mail/Secretária Eletrônica", so a user who ticks the box and then reads the pending changes sees the feature under two names. The extension page's permission box should read "Voice Mail". The SD-card page should list "Ramais com acesso a voice mail:" as its own entry, separate from "Ramais com acesso a caixa postal:".

When the voice mail permission is toggled on the Ramais page, a programming is queued in ListaProgramacoes. Its Descricao ends in " teve Permissão: Voice Mail/Secretária Eletrônica " followed by "Ativada" or "Desativada". That is the wording users already see in the pending list, and probably in whatever log reads it, so I keep it unchanged. The captions are what I fix: the ckbVoiceMail checkbox text and the label paired with btnSDRamaisVoiceMail on the SD-card page. I still need to check how those captions read now and whether the label is actually set as the button's buddy.

I could instead make the queued description follow the captions. That would change text other parts of the program may rely on, and the captions are the cheaper and more local thing to change. The SD-card page also has a caixa postal list behind btnSDRamaisCaixaPostal. That label must keep its own wording, "Ramais com acesso a caixa postal:", so the two lists don't merge into one name. The same caption work needs a buddy set on each label, so the label can be found from its button.

The test looks each SD-card label up through its buddy's objectName. It compares the label text exactly, colon included, and compares the checkbox text. It then switches to TfrmProgramacoes::Ramais and clicks the checkbox. It expects exactly one queued programming, whose description ends with the state that matches isChecked() after the click. Reading the state after the click means the test doesn't depend on the box's starting state. The queue count checks that switching tabs and the click together queue exactly one entry.